Today quorrel can only be started with a folder, which opens the normal start flow. I want a way to open a particular kind of search straight from the command line, with the name and containing text already filled in and optionally started at once. This is useful for scripting and for testing.

Right now StartSequence::run decides on transparency and then looks at the command line. If it isn't blank, it goes to StartInFolderWindow, and otherwise probably to the launcher. Nothing in it knows about a requested search. The parsed options now arrive as a StartSearch held by Context, so run should read context.startSearch(). When SearchWindows::named recognises its kind, run opens that window through windows.open and returns, skipping the folder and launcher path. I pass nullptr as the parent so the window is a main window, the same as when it is chosen in "Select Action". Doing this inside run, rather than inside CommandLine, keeps the transparency decision ahead of it. The folder still reaches the window through the command line that loadFields reads.

The open signature gains a StartSearch pointer, so RecordingWindows and ModalSearchWindows both need updating. When no kind is given, or the kind is unknown, named returns nothing and the old flow runs as before. Tests should check that a named kind opens exactly that window and never the folder window, and that an empty kind leaves the behaviour unchanged.